The network game window tests reach straight into the main window's public `WordLists` array and index it by hand with `static_cast<std::size_t>(k - 1)`. Game state is moving out of the window into a separate session object that can be driven and checked without any widgets. Once that happens, the window's array is no longer the place where the word lists live, so these tests break. They should read each player's word list from the game session the window owns. The assertions must stay exactly as they are: word counts, masked rows, tags, and LED icons.

This test file spins up several networked `frmMain` windows and checks what each one ends up holding. Everywhere it needs a player's list, it indexes a window's `WordLists` as `WordLists[static_cast<std::size_t>(k - 1)]`, with `k` or a similar number coming from `NumberOf`. That pattern appears in the group wait loop, the per-player check, the masked-row check for Ann at Bob, the final "everything arrived" wait, the tag comparison, and the icon check on Ann's second row. All of these depend on the window exposing its lists as a public vector.

The window is being split up. Play state, lists and clock now move into `GameSession`, and `frmMain` only renders. The window gets a `Session()` accessor, and the session hands out lists through `List(index)`. The direct member access therefore has to go. The other test suites (the computer-opponent one and the multi-window one) are moving to `Session().List(...)` in the same way, so this file should follow the same pattern rather than add a forwarding shim on `frmMain`. A shim would keep the old array-shaped interface alive for no benefit other than the tests.

`List` takes an int, so the `static_cast<std::size_t>` noise disappears and the indexing becomes plain `k - 1`. The semantics must stay identical. I still index from 0 for player 1, and the lists are still dereferenced as pointers, so `->GetWordCount()` and `->Rows()` carry over. The computer-opponent test relies on `List(1)` being null when there is no opponent, so `List` probably returns a pointer-like handle. Here every name has already been found by `NumberOf`, and the first loop still guards `k <= 0` before indexing.

One oddity stays untouched. The second wait loop indexes without checking `k`, exactly as before. By that point the earlier per-player check has already asserted `k >= 1` for every name, so I'm not changing it. The `lvWords` widget array remains a window member, because the view side is not moving, and the comparison against `topLevelItemCount()` stays as it is. I need to include `game/session/GameSession.h`, since `Session()` returns that type and the test calls `List` on it.

No new assertions are needed. What the tests pin down is unchanged:
- each program sees every player's word count once traffic settles;
- Bob sees Ann's two words only as `clsWordlist::kMask` until the game ends;
- the final rows carry the expected tags;
- Ann's second row's icon is "led" followed by whatever number this program assigns to Cy.

If those pass against the session's lists, the move of the lists into the session has preserved the networked behaviour.